Today the player has only one volume control, the master sound volume, which scales every sound alike. A level's ambience can drown out the effects and narration that matter for play, and there is no way to rebalance them. The options menu should offer separate Ambience and Effects volumes, each adjustable down to off. A change should apply at once to sounds already playing. The startup splash should still follow only the master volume.

The engine header already keeps the master volume: DEFAULT, MIN and MAX constants, adjust_master_volume and master_volume_db. Nothing records what kind of sound a Sound is, and no per-kind factor exists. A Sound now gives its source gain_ directly, apart from any fade. I am adding SoundKind to the sound header, and Sound will multiply gain_ by engine_.kind_gain(kind_). So the engine needs set_kind_volume_db, kind_volume_db and kind_gain. For storage I use two doubles, ambience_db_ and effects_db_. OTHER is fixed at 0 dB and needs no field, so a map would be excessive.

Volumes are in dB, capped at 0, with KIND_VOLUME_OFF_DB at -40. At or below that value, kind_gain returns exactly 0, not 10^(-2), so "off" is truly silent. The menu label reads "off" by the same rule. Setting a kind must reapply the gain to every live sound of that kind right away. Each change should be reported to sound_observer as "gain", probably by walking sounds_. Tests should pin down these cases. At 0 dB the gain is 1. At the threshold the gain is 0. OTHER is unaffected. A live looping ambience changes its heard gain as soon as the setting moves. The menu rows read "0 decibels" by default and add ", maximum" when a step up has no effect.